Deleting checked rows must never remove anything outside the side's root folder. Today a row whose text is empty, blank, a bare drive, drive-relative or relative can lead to the current folder, which could then be wiped. Each such row should be refused, marked "no", and leave the disk untouched. Root folder texts should also be read the way Windows itself reads paths, so that "is this below the root" gives the same answer however the root was typed. Otherwise a slip in a row's text can destroy unrelated data.

At present `rootFolderText` only trims the text and appends a backslash. A root typed as "C:work" or "..\x" therefore stays in that raw form, while the paths checked against it go through `extendedPath`. The two sides of the comparison can be read differently. `RootScope` can only answer `contains`. It cannot say which names lead from the root down to an entry, and that is what I need if deletion is to work from the root down by handle instead of trusting a row's text.

I am normalising the root with GetFullPathNameW, since that is the system's own path reading. When the text cannot be made wide, the call returns 0, or the result will not convert back, I keep the text as given instead of failing. `RootScope` will also hold the extended root and gain `componentsBelow`. It returns nothing when there is no root or the path is not below it. Otherwise it splits the rest of the extended path on backslashes. A path equal to the root gives no components and so yields nothing, which means the root itself can never be a target. A root already ending in a backslash is handled by the start offset.

One assumption needs checking. The split starts at the length of the folded root but indexes into the unfolded extended path, so this is only right if `foldedName` keeps the length.

The delete pass then has to walk these components, and the listing will probably need to work on an open folder handle. A test should fill the right list with empty, blank, "C:", "Z:\", drive-relative, "." and rooted-without-drive texts. It should delete permanently and then check that every row reads "no" and that the canary, the nested file and C:\windows are all still there.